Motif databases can now carry an optional anchors block, with one byte per motif saying whether that motif is tied to the start, the end, both ends, or nothing. The database consistency check does not look at this block yet. A block of the wrong length, perhaps one left over from another database, or a byte outside the four meanings would go unnoticed. The check should refuse both and say which file is wrong and why.

Right now CheckMotifDatabase walks the nine block files and the offsets. It returns nullopt once they pass, so the anchors view and anchorsFileBytes on motifMappedMemoryCDT are never checked. The block is optional, and a null anchors pointer means there is none, so that case has to pass without comment. When the block is present it must be exactly numMotifs bytes. A file that is longer is a problem too, not only one that is shorter, because it most likely belongs to another database. Every byte must also be a MotifAnchor, so it can be no greater than kAnchoredAtBothEnds. The statistics code indexes by motif and branches on these values, so a bad byte should be caught at load time and not in the middle of a search.

I'll put this in a small helper in the anonymous namespace, next to CheckIndexBlock, and make it the final step of CheckMotifDatabase. That keeps the error style the same: Describe() with the file path from DatabaseFilePath(rootPath, kAnchorsSuffix). The messages should name the byte count against numMotifs, and for a bad byte give the value and the motif index. Tests should cover four cases: a database without anchors still passes, a block one byte too long is refused, a block one byte too short is refused, and a single byte of 4 is refused with its motif number.